Log messages read from older Firebird databases come out garbled or lose characters. Those databases keep their texts in character set NONE, and the text is often Windows-1252 rather than UTF-8. Reading such a message should give the same text that reading the log files gives: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise.

Today FbTextOf turns a QByteArray (a text blob) straight into a std::string on the assumption that the UTF-8 attachment made it UTF-8. A blob of character set NONE is handed over as whatever bytes it holds, so Windows-1252 bytes pass through as invalid UTF-8. I route those bytes through DecodeLogText, the same reading the log files get. Plain NONE columns are worse, because the driver reads them as UTF-8 and drops every byte that is not valid. The select instead casts each such column to ISO8859_1 under a prefixed raw name, so each byte arrives as one character. FbBytesTextOf turns those characters back into bytes with toLatin1 and then decodes them the same way. That way no byte is lost before decoding.

Callers reading message fields probably need to use the raw column when it is present. That still needs a look. Tests should use the legacy NONE database. One case stores valid UTF-8 and one stores Windows-1252 bytes, and each should come back as the right text. A null value should still give an empty string.